Reminder notifications today are one-way. The desktop notification has no way to mark the reminder done or to snooze it. When a request falls due too late, or while the program was not running, it is silently dropped, so the rest of the program never learns that a reminder was shown or missed. Replacing a reminder just before its timer fires can also lose a due request.

Reminders' desktop notifications should carry done and snooze buttons when the notification server supports them. Every request that falls due, whether shown in time or missed, should be reported so the reminder logic can follow up.

Right now `NotificationCenter` owns a `NotificationServer`, a `DesktopNotificationDisplay` and the queue file. Its `fireDue` takes the due requests out of `m_pending`, shows those less than `lateLimit` late, counts the rest as missed and logs them. Nothing outside learns which request fell due or whether it was shown. The display only calls `m_server.notify` with title, body, hints and an expire timeout, so a reminder's notification can't offer buttons. The alert panel queue has the same gap. It needs a `settled` signal, the reminder id carried along in `PanelAlert`, and a `settleDue`, so I'm giving the notification center the same shape.

I'll add a `NotificationActions` member built on the same bus. I'll declare it before `m_display`, because members initialise in declaration order and the display's setup takes a pointer to it. The center exposes it through `actions()` so the reminder side can connect to what the server reports about button presses. `message()` will put the reminder id from `userInfo["id"]` into the `AlertMessage`. The display only asks for buttons when that id is non-empty and the actions object says the server supports them. Otherwise it falls back to a plain notify, so an unsupported server still gets a notification.

In `fireDue` I'll emit `settled(request, inTime)` for every due request, shown or missed, after the queue has been saved. `settleDue()` just calls `fireDue()` now, so a caller about to replace or remove a reminder can flush what has already passed instead of losing it to the replacement. It's probably simplest to keep it inline like `recheck`. The header comments should say "reported as missed" instead of "dropped". They should also note that startup catch-up runs from the event loop, which probably matters because signal connections only exist after construction.

Tests should check these things. `settled` fires once per due request, with `inTime` true below `lateLimit` and false at or past it. `settleDue` empties due entries before the timer would. A notification with an id and a supporting server carries the actions, and one without an id doesn't.